The catalog info tool writes some text to the terminal exactly as it gets it. This covers the file path the user passes and the label names it decodes from the file. A path or label holding control characters or escape sequences can therefore garble or take over the terminal. A very long path also floods the output. Both the path echoed in messages and the label names should come out printable, and the echoed path should be kept to a sensible length.

Today PrintCatalogInfo builds its error prefix by concatenating "halvane-catalog: " with the raw path. The "file:" line also streams the path unchanged. ReportLabels decodes each label name from Windows-1252 to UTF-16, converts it to UTF-8 through QString, and appends it straight into the output line. In all three places the bytes come from outside: a command-line argument, or a catalog file that may be damaged or hostile. Nothing stops a newline, ESC, or other control byte from reaching the stream. The other tools are getting the same treatment, using the PrintableText helper and the ECHOED_VALUE_BYTES limit for echoed values. So I reuse that helper here rather than writing an escaping routine local to this file.

The path goes through PrintableText with ECHOED_VALUE_BYTES in both the prefix and the "file:" line, so the two stay consistent. The label name goes through PrintableText without that limit, so the label's own decoded length still decides how long it is. The Windows1252ToUtf16 decoding stays as it is, and only its UTF-8 result is cleaned. The path passed to probe.Open is the raw one, because only what is displayed changes. Tests should pin down three things. A path containing a control character is echoed escaped in both the error and the "file:" line. An overlong path is cut to the limit. A label with a control byte prints as printable text, and the " (no terminator)" suffix still follows it.